The digest engine reads differently depending on the disk under the scratch folder. On a disk that seeks slowly it reads file after file; elsewhere it reads many at once. The same-results test always runs in the current folder, so only one of those read paths ever gets compared against one-file-at-a-time digests. The other path can break unnoticed, and the in-order path's read-ahead is being reworked. The comparison should cover both kinds of disk wherever the platform offers a second one.

Right now ThroughEngine always calls StartDigestEngine with ".". SameResultsAsOneFileAtATime loops over every algorithm, every kernel and the counts 1, 2, 3 and 64 files at once, but it never changes the folder. The engine decides per folder whether its disk seeks slowly and sets the flight's inOrder flag from that. So a given machine exercises only whichever branch its working directory happens to pick. I'm about to let an in-order file hold up to half the pool instead of the usual MostChunksAhead, with the per-file chunk and length rings sized to match. That is the path most likely to be untested on a fast build machine.

I'll give ThroughEngine a trailing folder argument that defaults to ".". Its other callers stay as they are, and stopAfter keeps its position. In the test, each atOnce setting then runs against a small list of folders. On Linux, /dev/shm is memory and never seeks, so it probably lands on the many-at-once side while "." may land on either. Elsewhere the list holds only ".", because I know of no portable memory-backed folder. I'd rather not fake the choice by forcing inOrder from the test, since the point is to check that the engine's own detection and both read strategies agree.

The failure message has to name the disk, or a mismatch can't be traced to a path. The digests must equal the one-at-a-time results byte for byte for every combination. The existing check that ThreadsAndHandles returns to its starting count still runs after all the extra engine starts, so threads or handles left behind by the second folder would show up there too.